The installer takes the location of the file that carries its payloads from process-wide state. Tests must set this and reset it by hand, and the disk-space check reads the same global. Each install configuration should carry its own payload source and use it for verification, version lookup and the size check. Runs and tests then stop sharing hidden state, and a test that forgets cleanup cannot leak into another test.

At present `ArchivedSize` opens a `LibAppResource` on `InstallPayloadSource()`. That reads a file-scope string set through `InstallSetPayloadSource`, and the string falls back to "/proc/self/exe" when it is empty. `InstallRun::Execute` and `StartLog` read the same global. The run-world fixture in the tests sets it in its constructor and clears it in its destructor. The source belongs on `InstallConfig`, which already builds `RequirementChecks` in `CheckSystemResources`. So I am moving the setter, the getter and the fallback onto the config and passing the path into `RequirementChecks` through its constructor. `ArchivedSize` then takes it as an argument.

The checks object keeps `fRecord` and `fDestination` as references. For the path, though, I am storing a `std::string` copy. `PayloadSource()` returns a pointer into the config's own string or a literal, and a copy does not depend on how long that pointer lives. A null argument becomes an empty string, so `Run` needs no special case. The checks never see the fallback directly, but they receive it already resolved from the config. The header needs `<string>`. The fixture sets the source on its config, so its destructor no longer clears anything. A test should confirm that the size check counts archives read from the configured installer file, with no global set.